Loading a player or saved game hangs forever if a FIFO, or any other file that is not regular, sits where the record file should be. The same happens if the file is absurdly large, because the reader slurps until EOF. A non-regular file should be reported promptly as unreadable, and reading should stop at the largest size a record can have. Also, file lists shouldn't hide every dot-named file, only the leftover temporaries from interrupted saves.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero. A FIFO under a player's name blocks in open until a writer appears. A character device may never return zero. Nothing caps the size, so a huge file is read into memory in full. I'll open with O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG with "not a regular file". Checking with stat before opening would race with a swap of the file, so fstat on the open descriptor is the better choice. The loop becomes bounded by kMaxRecordFileBytes in the header, where the comment explains the 48 MiB figure. Each read asks for min(chunk, remaining), and EINTR is still retried. Bytes after a record are ignored by readers anyway, so truncating there is harmless. On a regular file, O_NONBLOCK has no effect on reads.

Separately, the directory listing skips every name that begins with '.', which is broader than needed. I'll add IsTemporaryFileName, matching the ".pelmora-" prefix and ".tmp" suffix that WriteFileAtomically probably uses; that naming still needs a check. The listing calls it instead. A fault test should create FIFOs in both the players and games folders and expect ReadPlayer to return "Error!". It should also expect ReadGame to fail, with kTextCannotRead and kTextNoGameData in the dialogs, and nothing should hang.